The shell phase routine and the shell internal-force routine each build the same nine views of the shell and property tables themselves, with the same dimensions and labels. Any change to a table's shape or name has to be copied into both places by hand, and the two can drift apart. The shell passes should share one definition of these views.

Right now shell_phase builds its shell views one by one from Tables and ShellCounts. It makes shs12 as 12 by numels, shs4 as 4 by numels, and shhis1 to shhis3 as nipmx by numels. It makes ipr as nipw by nptab, mtype with nmtab entries, rmat as nmatw by nmtab and rpr as nrpw by nptab. iforsh repeats the same nine lines word for word. I want a single function that returns these views in a small aggregate, ShellViews, declared in the shell phases header next to shell_block_gather, with a comment that gives each dimension. It goes in block_runs.cpp, since that file already holds the block walk shared with the internal-force pass. Each caller then unpacks the result with a structured binding in the same order. That keeps the local names the same, so none of the code that uses them has to change.

I keep the views that differ between the two routines local, because a struct holding every view would hide real differences. Those are prval and coorv in shell_phase (which switches between coor and xyz on damping) and cmpc in iforsh. I should check that shell_views builds with the same a/ia base offsets and the same labels, because the labels probably show up in bounds-check messages. The file list in the header needs shell_views added. A test should confirm that both phases give the same stiffness, damping and internal-force results as before.